When the selector receives a State that changes only a couple of antenna buttons, the grid still asks the toolkit to repaint the box around the changed cells. It paints that box at its next frame, up to a frame late, and each request costs a pass over its windows plus a picture of the whole box. With frequent State updates this is slow and visibly laggy. A few changed cells should appear on screen at once, touching nothing else. Larger changes, or a window that is hidden or frozen, should still be repainted correctly. The test should prove which path was taken.

Today `SetCell` redraws a cell's images and, when its look changed and its rectangle is not empty, unions that rectangle into `m_changed`. `RepaintChanged` then calls `RefreshRect(m_changed, false)` once and clears the box. This is already better than one refresh per cell, because the toolkit repaints the whole box anyway and charges a pass over its windows for every request. But even for two cells we pay that pass and a picture of the full box. Nothing forces the paint either, so it lands at the toolkit's next frame.

My plan is to remember which cells changed as well as the box around them. In `SetCell`, the box starts from the first changed rectangle, and each index goes into a vector. If `RepaintChanged` has at most a small fixed number of changed cells (I'll expose it as a constant so the test can use it), it draws their current images straight onto the window: a cairo context on the GTK drawing window, each image drawn at its cell's rect, then a flush. Beyond that number, drawing each cell as its own picture costs about as much as one repaint, so it falls back to `RefreshRect` followed by `Update()`, which paints now instead of a frame later. I look up `gdk_cairo_create`, `cairo_destroy` and `gdk_flush` with `dlsym`, since GTK is already loaded by wx, so there is no build dependency on GTK's development files. On other ports the direct draw simply reports failure.

Edge cases: a frozen window or one not shown on screen must not be drawn on directly. The direct path then returns false, and the fallback only calls `Update()` when the window is shown and not frozen. If the lookups fail, no drawing window exists, or the context cannot be created, it also returns false. Cells whose image is not OK are skipped. `ApplyStyle` and `Layout` used to reset `m_changed`; they now have to clear the vector, because a full `Refresh` covers everything.

For the test, I'll add a counter of cell images drawn, bumped both in `OnPaint` and in the direct path. On a 5 x 4 grid it should check three cases: 2 changing cells and exactly the threshold are drawn at once, probably with no paint events at all, and 20 changing cells get the box repainted. The counter shows that exactly the changed cells were drawn.